The processor runs each block one frame at a time. Every sample goes through the whole chain before the next sample starts, so every stage reloads its filter state and coefficients at each frame. Stereo interpolation to twice the rate also works one channel and one sample at a time, even where AVX could do both channels together. I want blocks to cost less CPU. The output must stay bit-identical to today's for every block size and every instruction set, and mono and stereo must keep behaving as they do now.

Today the frame types give the block loop one frame at a time. StereoFrame::Buffers and MonoFrame::Buffers have read(i) and write(i, frame), which convert to host samples on the way out. They also have interpolate(i, ...), which sends one input sample through HalfBandFilter::interpolate to get the pair u0/u1. For stereo that means one filter per channel. The throughInTurn helper at the end of this file puts two successive frames through a module's processRun. The other file uses it with forEachPhase so a pair's state can stay in registers. Each stage still gets only one or two values before control moves to the next stage, so its state and coefficients keep coming back through memory.

I plan to turn the block loop around. It will work in chunks, and each stage will cover the whole chunk before the next stage starts. The frame types therefore have to move runs of frames, not single frames. I am giving each frame type a lanes count (2 for stereo, 1 for mono) and an interleaved slot layout of doubles, with at() and storeAt() to go between a frame value and its slots. Buffers get readRun and writeRun over frames start to start + n − 1. writeRun still calls toHostSample on every lane, so the conversion to output samples does not change. interpolateRun replaces interpolate. For stereo it calls HalfBandFilter::interpolateStereoRun, which takes an InstructionSet so that AVX can hold both channels' branches in one four-lane register and SSE2 uses two. For mono it calls the single filter's interpolateRun with stride 1 and ignores the second filter, as before. Writing u0 and u1 with a stride of lanes lets the stereo output land directly in interleaved frames.

I could instead keep the per-frame interface and loop over frames inside every stage. That would still go through a Frame object per sample and could not share SIMD registers across channels. The interleaved double buffer is the one layout that the half-band stereo routine, the equaliser loads in the other file (LanesOf<Value>::load at runs[k] + i * lanes) and writeRun can all use without copying. Once the chunked stages handle pairs themselves, throughInTurn has no users, so I am removing it, along with forEachPhase in the other file.

Edge cases: n can be 0 or 1. Both loops handle 0 without writing anything, and HalfBandFilter::interpolate becomes a one-sample interpolateRun. The half-band routine also skips its zero phase while that phase has only ever seen zeros. The run version has to keep that shortcut exact when direct process() calls have already put signal into that phase. Chunk edges and the block's last frame must fall exactly where they did per frame. That matters for the fades, which probably still use the block's last frame when they advance, and for the midrange shortcut gain, which can cover only part of a chunk.

Tests need to show that interpolateStereoRun matches two separate per-channel interpolateRun calls bit for bit, on SSE2 and on AVX, skipping AVX where the processor lacks it. They should cover random run lengths including 0 and 1, channels that start silent at different points, and a process() call on one channel partway through. Beyond this file, the processor's output should also be checked to stay the same across different block sizes.